The scenes test reaches straight into the main window's internals. It reads the circuit, the scene file and name, and the cycle count as window members, and it triggers menu items through public QAction and QMenu pointers. The window is being slimmed down. From now on the world, run loop, frames, scenes and undo belong to a session object that the window only shows and commands, and the menus are built from a table instead of named members. The test must keep checking exactly the same behaviour, reaching state through the session and controls by their object names, so that it compiles and stays meaningful.

Today ScenesTest drives TFormTest2D through public fields. It calls h.Form->Loadcircuit800x600BMP1->trigger(), h.Form->SaveSceneAsItem, Addlotsofasteroids1, Runfast1, QuitItem, menuHandMove, Suckenergyfromplayersinfrontofyou1 and OpenRecentMenu, and it reads h.Form->Circuit(), SceneFile(), SceneName() and the CycleCount member. The window header no longer declares most of this. It now exposes Session() returning a TSession plus a few accessors like Track(), Running() and InCommand(). BuildMenus creates its items from a spec table that gives each one an object name rather than storing it in a member. So this test no longer compiles, and it has to find the same things by other routes.

For state, the obvious route is the session. Circuit(), SceneFile() and SceneName() move to h.Form->Session(). CycleCount becomes a call, Session().CycleCount(), instead of a field. The UndoTest already reads Session().Circuit() and Session().UndoStack() the same way, so I follow that. I keep the window's own members where the header still has them: windowTitle(), isWindowModified(), RoadImage(), RecentFiles(), OpenRecentMenuShow(), and the MaxRecentFiles constant, which now sits next to Caption.

For controls, I use the Find<T>(*h.Form, "name") helper the test already uses for buttons like StepBtn and BtnAddPlayer. Each action is looked up as a QAction by the object name the menu table gives it. Those names match the old member names, so Loadcircuit800x600BMP1, SaveSceneAsItem and the others stay the same strings. The UndoTest does this for Addatriangle1, Runfast1 and the rest. The recent menu is a QMenu, so I look it up as one and take actions() from it. I could have added per-item getters to the window, but that would bring back the surface the refactor removes. Going by object name also tests what a user actually reaches. I still need to check that every name I use is really set as an object name. The one I'm least sure of is OpenRecentMenu, because it is a submenu and may not go through the same table path as the plain items. If any name is missing, Find probably fails the test loudly, which is what I want.

A few edge cases. The energy-steal test sets Suckenergyfromplayersinfrontofyou1 enabled and then triggers it. With lookup by name, both steps must reach the same QAction. Two Find calls return the same object, so setEnabled sticks. In the recent-files test, the first menu listing comes from items, but the second trigger calls actions()[4] on a freshly found menu after OpenRecentMenuShow() rebuilt it. I keep that fresh lookup so a stale list is never used. In the round-trip check, cycle is captured from Session().CycleCount() before the change and compared after the reopen and after one Step, so the value must be the session's real counter and not a copy made when the window was built.

The World helper builds SceneDocument from h.Track() and the circuit. Only the circuit source changes, to Session().Circuit(). The track still comes from the harness.

The test should pin down the same facts as before. A saved scene reopens byte-identical, with its cycle count and circuit path restored. A new window opens it, shows the walled frame and carries on by exactly one cycle per Step. Open-recent and drop behave the same, the modified mark and title follow saves, and quitting asks before losing changes. The error reports still carry the scene, or say why they can't. No assertion gets weaker; only the way the test reaches state and controls changes.